The helper that starts a private Xvfb server for a test lives with the end-to-end tests, so no other test suite can use it without reaching into the e2e folder and namespace. Some tests outside e2e need such a server, for example one started with extra Xvfb options such as a font path of built-ins only, to check how SDL's message box behaves without its fonts. Make the helper a shared test-support piece that any test can use, and let callers pass extra Xvfb options. Existing e2e tests, including the lost-connection ones, must keep working unchanged.

This lost-connection test file names e2e::PrivateXServer in four places. Sweep takes a vector of unique_ptrs to them and hands one to each worker. The zero-exit test fills that vector with one "640x480x24" server per worker. The crash test makes a single server. All of them include the header from tests/e2e. I am moving the class to tests/support under namespace testsupport, because it has nothing to do with the demo-driving e2e helpers and other suites need it. Putting it there is cleaner than having those suites include an e2e header and use an e2e namespace. That is misleading and ties them to the e2e directory. So here I switch the include to tests/support/private_x_server.h and every e2e::PrivateXServer to testsupport::PrivateXServer. DemoProcess, XConnectionCutter and XScreen stay in e2e, and x_screen.h stays the last include, as its comment requires.

The constructor gains an options vector after withWindowManager, and both it and withWindowManager have defaults. So the single-argument "640x480x24" calls here keep compiling and keep starting the same Xvfb command line as before. No behaviour in this file should change. The servers still come up with -displayfd, -noreset and no TCP, and an empty DisplayName is still reported as "Xvfb did not start". The child now checks getppid() against the test's pid after setting PDEATHSIG. That matters for the servers the zero-exit test starts, one per worker, because a server can no longer outlive a test that ended during the fork.

The other e2e files need the same rename. The build rules probably need the moved source added to a shared test-support target that the e2e and other test binaries link, and that still needs a look. For testing, these lost-connection tests should build and pass exactly as before. A new test should start a server with options such as {"-fp", "built-ins"} and show that the extra arguments actually reach Xvfb.